In batch runs, each workbook is opened and preloaded on a background thread, but the run's own thread still does all the save preparation and frees every finished instance. For small workbooks, the per-workbook overhead dominates: thread sleeps, wake-ups and allocator lock contention. The prefetch should do more of the save's work ahead of time, and finished instances should be freed without slowing the next open.

Today the prefetcher's worker runs one packaged task at a time. It opens the workbook and reads the headers and footers, then hands the instance over through take(). After that the run saves it, quits it and frees it on its own thread. Most of that instance's memory came from the worker's thread. With glibc's per-thread arenas, freeing it on the run's thread contends for that arena's lock with the worker's next open, and each wait costs a sleep and a wake-up. I want a dispose() that queues the done instance in a vector under the same mutex, so the worker frees it. The worker's wait predicate then has to wake for disposals as well as tasks. It should exit only when closing and both queues are empty. It should run the task only if one is valid. pending_ becomes "any work", not just hasTask_.

I also want OpenAndPreload to take an optional keepGoing and call the workbook's prepareSave while it holds. A wanted_ flag, cleared in start() and set in take(), stops that work once the run is waiting, so the save finishes whatever is left. An empty function keeps the old behaviour. Tests should pin three things: a save after partial preparation gives the same bytes as one without it, disposing while closing still frees everything, and take() returns promptly when wanted_ cuts preparation short.